The test fleet can only simulate devices that answer normally or not at all. It cannot simulate one that replies to every request with an SNMP error status, such as readOnly. Because of this, zamctl's handling of a device that refuses a set, or errors on a get, goes untested. I want a way to simulate such refusing devices.

Right now Fleet::Add builds each simulated device from the fleet's shared state. That state is the next IP, the port and the community, which every device gets as both its read and write community. Add also sets faults.dropEvery to 1 when the device shouldn't answer. The device's fault set already has an errorStatus field, but nothing on Fleet reaches it, so every device the fleet adds answers with a status of 0.

I'll follow the pattern SetCommunity already uses. Impl gets an errorStatus member, default 0, and a setter stores it there. Add copies it into device->faults.errorStatus for each device added after the call. Devices added earlier keep what they had, so a test can mix live, dead and refusing devices in one fleet simply by ordering its calls. I'll document the setter in the header the same way SetCommunity is documented. A test should then add one device after setting status 4 and confirm that a set fails with ZAM_ERR_SNMP_REFUSED and that a get reports a ZAM_ERR_ error.